The virtual radio module only behaves as if its carrier board were jumpered for command mode. Every byte from the serial line goes to the command reader. A real pair of modules can also run in "Cable Link" mode, where the serial data is carried over the air to the partner module. We need the virtual module to do the same, chosen with `--mode cable-link` and an air name or loopback. That lets the app's Link Test and pair programming be exercised end to end without hardware.

In main, the module is built from the options, its link path, address and faults are set, and it is started. The config image is then copied into memory at offset 128 and the port path is printed. Bytes from the line always go through the protocol reader. The module now exposes SetSerialSink, which must be set before Start. When it is set, the bytes skip the command reader and go to the sink on the module thread. Inject already lets me push bytes back toward the panel. What is left for this file is building the air link in cable-link mode and wiring those two ends together.

I create a TAirLink from opt.air. I give it a callback that reads the pair identity from the live memory each time, taking the 128 configuration bytes from offset 128 and passing them through AirIdentityOf. Reading it each time means the panel's writes to key, channel or RF rate take effect without a restart, and it also covers the config image, which is only applied after Start. The receive callback hands bytes to module.Inject. The serial sink captures a raw pointer to the link, which the unique_ptr keeps alive for all of main. The air starts only after the module has started and the config image is in place. If the air fails to start, I stop the module, print the error and return 1.

Shutdown order matters. The module is stopped first, so its thread stops calling Send on the air. After that the air is stopped. Until then the air may still read memory or inject into the stopped module, and that has to be tolerated. Option parsing tests cover the new flags and their invalid combinations.